In damaged transport or program streams, a keyframe can end up with a decode time well past its presentation time. Seeking to it by time lands far from it, so the frame is never shown. Such keyframes should still be found and shown reliably.

Right now `FrameIndex::scan` chooses byte-position seeking, via `byBytes`, only when the index seeks everything by byte position, or when the keyframe is `placed` and its byte position can be reached (`bytesReach`). An unplaced keyframe whose decode time was garbled falls back to a seek by time. For transport and program streams, that seek reads the packet headers' decode times. When damage has pushed a keyframe's dts past its pts, which can't happen legitimately since nothing is decoded after it is shown, the demuxer lands somewhere else, and the frame is lost.

My plan is to treat that inconsistency as a signal. When `input.timesMayJumpBack()` holds, both dts and pts are known, and dts > pts, I'll seek by bytes whenever `bytesReach` allows it, just as for placed keyframes. I'm gating on `timesMayJumpBack()` so ordinary containers keep their current behaviour. If there's no usable byte position, the logic stays as it is. The test should use a garbled H.264 transport stream with B-frames and check that this keyframe keeps one picture per frame on every path.